The per-loader mod metadata readers (Fabric, Quilt, Forge, mods.toml, mcmod.info, jar manifest, LiteLoader, metadata JSON, and the mod_file front end) now live in their own mod_metadata subfolder under src/content. The metadata fuzz target still points at the old flat locations, both in its headers and in the parser-source list used for the coverage figure. It needs to build and report coverage against the new paths.

Today this fuzz target includes content/jar_manifest.hpp, content/mcmod_info.hpp, content/mod_file.hpp and content/mods_toml.hpp directly under content. Its header comment lists the eight parser sources as src/content/<name>.cpp. Once those readers move into src/content/mod_metadata, the includes no longer resolve and the target stops compiling. The coverage comment would also point at files that no longer exist, so the figure would probably come out empty or wrong. The mod archive reader stays where it is, so content/mod_archive.hpp keeps its path. The fuzz_target and support/jar_builder includes are unaffected too.

The fix is to point each moved header at content/mod_metadata/ and rewrite the source list with the mod_metadata/ prefix. I'll keep the includes sorted so mod_archive.hpp comes before the mod_metadata group. The longer paths no longer fit in the comment's three lines, so I'll wrap them across more. The sibling mod-jar fuzz target, a benchmark and the listing and installed-mods code include mod_file.hpp too and need the same path update. The remaining check is that the fuzz build compiles and the coverage script finds every listed source.